The console, jx-db and the backup plug-in each read the database section of a configuration file with their own code, and they disagree. jx-db rejects a driver written as QSQLITE or qpsql, which the backup accepts. The three readers resolve relative or Windows-style file paths in slightly different ways. jx-db also accepts a port that the console refuses. The same configuration file should name the same database, with the same validation, wherever it is read. Until it does, jx-db can inspect or open a different database than the application uses, or refuse a file the application accepts.

Today `DbLocation::fromConfig` loads the file into an `XmlDocument`. It pulls each setting with a local `configValue` helper that prefers an attribute on `/configuration/database` and falls back to a child element. It then decides the engine on its own terms. An empty driver or one starting with "sqlite" means a file, "postgres…" or "pgsql" means a server, and anything else is an error. So a lowercased "qsqlite" falls through to "names a driver jx-db does not know". The file path gets backslashes turned into slashes and is resolved against `QFileInfo(path).absoluteDir()`, without mapping the config path first. The port is copied as raw text with no check. `Database::Open` holds a near-copy of `configValue` plus its own driver normalisation and a port range check. The backup plug-in has a third reader built on pugixml with its own driver list. Three parsers means three behaviours.

The fix I want is one reader that all three share. It should parse the element once, settle the engine, resolve and clean the file path, and validate the port. Each caller then only maps the result into its own shape. I could instead patch jx-db's driver list to match the backup's. But that keeps the duplication that caused the drift in the first place, and path and port handling would still differ. So `fromConfig` reduces to calling the shared reader and copying fields. For SQLite it takes the already-resolved `file()`. For a server it takes host, user and database from `server()`, sets `m_configPassword` from whether a password is present, and writes the port as a number, leaving it empty when the port is not positive. The includes for `XmlDocument`, `PathMapper` and `QDir` go away.

There are edge cases to watch. With the non-SQLite branch now simply treated as Postgres, the shared reader must itself reject unknown drivers; I need to confirm it does rather than assume it. A port given as text like "05432" now comes back normalised. A malformed port now makes jx-db fail where it previously passed the text through. That is intended, since the console would refuse the same file. The wording of jx-db's error changes to "cannot use the configuration …: " followed by the reader's own reason, which may be in the console's Chinese messages.

`Database::Open` and `DatabaseBackup::readConfiguration` need the same conversion. The backup keeps its own pugi parse for its plug-in entry and its pg_dump argument checks. It should take the driver, file and server details from the shared reader, and its Postgres branch probably still needs a look so its identity and argument building use the parsed server fields.

A test should read several forms through the shared reader and expect one answer. It should cover child elements with a QSQLITE driver and a padded, backslashed relative path resolving under the config's directory. It should also cover a PostgreSQL config mixing attributes with child `database` and `port` elements, checking host, port 5433, database and password. Finally, a port like "54x" should fail with the exact port message.